The recipient list commands (save list, load list, export CSV, import CSV) accept any path the file dialog returns. That includes the program's own files: the history database, its WAL file, the settings file, and symlinks pointing at them. Saving over them destroys them, and loading one misreads it as a list. Opening the history anywhere other than its store also drops the process's locks on it. Every such path should be refused with a message, leaving the file and the current list untouched. Separately, the load dialog should open in the program's data folder, not next to the executable.

Right now `save` and `importcsv1Click` only return early when the dialog path is empty. `nastseznampjemc1Click` does the same, but it seeds the open dialog with `QCoreApplication::applicationDirPath()`. That is the executable's directory, not where the program keeps its data. Nothing compares the chosen path against the database, its WAL, the settings ini, or a link that resolves to one of them. I'll put the check behind the window context as `refusedProgramFile(path)`. It has to canonicalise the path to catch symlinks, match the program's file names, and show the refusal box itself, so all three commands here just join it to the empty-path test. Export probably goes through `save`, but that still needs a look.

The load default should come from `m_context.programFolder()`. Once it does, the `QCoreApplication` include can go. In the load command a refused path has to behave like a cancel: it still emits `recountWanted`. A test should run all four actions against zuvelo.db, zuvelo.db-wal, smsgrids.ini and a symlink to the database. For each one it should expect exactly one box with text 92 plus the native path, the file bytes unchanged, and the list items unchanged. The load dialog's folder should now equal the test folder.